Each instrument class spells out its XML configuration twice: once when writing the elements and once when reading them back, with element names, order, defaults and "may be absent" rules repeated by hand. For the 94 Dartel CTD this means the write order, the read rules and the special rule for Surface PAR can drift apart. I want this instrument's settings described once, so that writing and reading agree by construction and match the other CTDs. Existing documents must still load exactly as before, including the Surface PAR rule.

Today `C94DartelCTD::WriteXML` writes ScanTimeAdded, ScansToAverage, the four NMEA flags through `WriteNmeaElements`, SurfaceParVoltageAdded, and then the sensor array. `ReadXML` works separately. ScanTimeAdded is read with its own `CElementReader`, so its absence never counts against the others. A second reader handles everything else as a group, and SurfaceParVoltageAdded is applied only if that group did not fail. Element names, order and optionality all live in two hand-written places, and the NMEA names are repeated again in every instrument.

The other CTDs are moving to a per-class `Settings()` table read by `CSettingsRead`, with shared `NmeaPosition`/`NmeaDepth`/`NmeaTime`/`NmeaToPC` rows. I'll do the same here rather than keep a private reader or the `WriteNmeaElements` helper, so the Dartel follows the same path as its siblings. The table rows follow the old write order exactly: scan time, scans to average, position, depth, time, to-PC, surface PAR. ScanTimeAdded, ScansToAverage, NmeaPosition and SurfaceParVoltageAdded are marked `.Optional()`. I still need to check that this, together with the default on the other three NMEA rows, reproduces the old per-element flags, since the old third argument does not map one-to-one onto the new markers in the sibling classes. I also need to confirm that the shared writer still emits the sensor array after the settings.

The Surface PAR rule is the delicate part. The old rule reads "the group didn't fail". The new rule reads "nothing is missing except possibly the scan time", written as `Missing()` compared against whether ScanTimeAdded was found. When that count is exceeded I clear `m_bSPAR_Added` to 0. The old code simply left the scratch default, which probably is 0, but I should confirm it. One gap needs a look: if `group.Failed()` also tripped on an out-of-range ScansToAverage, and the new code only counts absences, a present-but-invalid value would now keep Surface PAR. I need to check how the bounded row reports that.

Tests should pin down several cases: a full document loads with Surface PAR on; a document lacking only ScanTimeAdded still keeps Surface PAR; a document lacking any one group element (for example NmeaTimeAdded) comes back with Surface PAR off; an out-of-range ScansToAverage is handled the same as before. A write-then-read round trip should give the same element order and values as the old output.